Detecting AVX and AVX-512 support through the compiler's CPU-feature builtin makes the program run an identification pass over the processor at start-up. The vector-unit paths should get the same answers from a source that adds no such start-up cost.

Today has_avx and has_avx512 each cache a static bool set from __builtin_cpu_supports, checking "avx" and "avx512f". That builtin probably depends on the compiler runtime's CPU-model setup, which runs a CPUID-based pass at start-up. The C library already records which features the processor supports and the OS has enabled, through the x86 platform header. So I include sys/platform/x86.h under KOV_VECTOR_UNITS and read CPU_FEATURE_ACTIVE(AVX) and CPU_FEATURE_ACTIVE(AVX512F) instead. The "active" form, rather than a bare CPUID bit, is what matters: usable AVX also needs the OS to save the wider register state.

The function-local statics stay, so each query still happens once per process. I still need to check whether the build's minimum glibc provides this header, and whether non-glibc targets that define KOV_VECTOR_UNITS need another path. A test should show that both functions agree with __builtin_cpu_supports on the build machine, and that the dispatch in orbit_lanes still chooses the same lane width.